The code that attaches imported CSV lists to configuration tables decides which list each table receives with a switch on raw table type numbers. Other places, such as record counting, the page tree and start-up selection, keep their own copies of these numbers. When a type code changes or a new one is added, every copy has to be edited by hand, and they can drift apart. I want each type's import behaviour defined once, in the shared description of type codes, with attachment behaving as it does today.

Today AttachImportLists walks the table list and switches on TableType. Types 1, 2, 5, 6 and 13 get their Values set to nullptr. Type 3 gets Cams, 7 gets CamsMT, 4 gets DeadTimes, 8 and 15 get TurnDirections, 11 gets AngleTimeCams and 12 gets LogicRecords. Any other code falls to the default branch and keeps whatever list it already had. The same set of numbers is also spread through the generator's RecordCount and the window's section checks, and those are moving to the shared type-code table in model/TypeCodes.h. So this switch should read from that table too, and not keep a separate copy.

I'll look up the type with FindTypeCode and read its Imported field, an ImportList kind. A small helper maps each kind other than kUnchanged and kCleared to the matching CSVImport accessor. There is an explicit kUnchanged kind that returns the table's current Values, so the old default branch still works. Clearing and keeping are different outcomes, so one null entry cannot stand for both. After the switch the helper also returns the kept list, which covers a kind value the switch does not handle.

I still need to check how FindTypeCode behaves for a code that is not in the table. If it throws, codes that used to be left alone would fail here. The table entries have to match the old mapping exactly: kCleared for 1, 2, 5, 6 and 13, kTurnDirections for both 8 and 15. A test should check every listed code against the accessor it received. It should also check that a table of an unlisted code keeps its existing Values, and that cleared types end up null.